The live client end-to-end test only checks that the grid windows show colour on opening, with saved cameras on some windows and black on the empty ones. A frozen first frame would still pass. The test should also confirm that window 0's picture keeps moving, so a stalled live stream fails.

Today the test takes one screenshot, counts colours in each grid window and expects the empty window 4 to be black. After that it only waits for the client to finish and checks that it exited normally. Nothing shows the stream is alive past the first drawn frame, so a decoder or render path that stops after one picture would go unnoticed.

I'll cut a small region from the centre of window 0, an eighth of its size with a 16th-size offset either side of the centre. The test pattern changes there, while borders and titles do not, so I copy that region from the shot I already have. Then I use QTest::qWaitFor to regrab the screen until the same region differs. The timeout is 5000 scaled by wztest::kSlowBuild so slow builds don't flake, and the failure message names window 0. Comparing whole images would be noisier, since overlays elsewhere could change and give a false pass. The check has to run before waitForFinished, while the client is still showing live video.